The Print Activity tab of the main window is only a shell. It has a sort combo box and Empty Database and Preview buttons, but it lists no jobs. The Empty Database menu item does nothing. The page's layout is not saved with the other window settings. The jobs database's restructures and data losses never reach the alerts list. The Print Activity tab should become a working view of the recorded print jobs: it can be sorted and emptied from the page or the menu, and it keeps its settings across runs. The queued count should show in the status bar, and database problems should be reported as alerts.

Right now `CreateComponents` builds the Print Activity tab by hand as a bare `QWidget` holding a label, `ComboBox1`, `btnEmpty` and `btnPreview`. Only `btnPreview` is connected. The header still declares `btnEmptyClick` and `ComboBox1Change`, but nothing in the constructor wires them up. The `EmptyDatabase1` menu action is created with no slot at all. The first status panel is written by `ShowQueuedCount`, which formats "Queued: %d" itself. The form has nothing to do with the jobs database, so a restructure or lost data at start-up has nowhere to go.

I mean to move the whole page into its own widget, `TJobsPage`, which will own the combo, the buttons and the jobs table. The form will then hold one `JobsPage` pointer and make it `TabSheet4`, in place of three loose controls and two handlers. The form keeps only what crosses the page boundary. Preview stays on the form because it goes through the form's `btnPreviewClick`, so I connect `JobsPage->btnPreview` there. The Empty Database menu item calls `JobsPage->btnEmptyClick()`, so the button and the menu share one path. `JobsPage->Bind()` goes in the constructor before the alert view is set up, and it probably attaches the page to the jobs data. `ReadSettings` and `WriteSettings` pass the open registry to the page inside the same blocks that already handle the tree and alert column widths, so the page's layout persists together with the rest.

For the queued count, I could keep `ShowQueuedCount` and have the jobs code find the form and call it. But that ties the jobs side to the form's type and its lifetime. Instead, the form installs a queued-status handler with `SetQueuedStatusHandler`, and the handler writes whatever text it receives into `StatusPanels[0]`. That puts the wording on the jobs side. The destructor clears the handler next to the other runners it already resets, so a late update cannot touch a panel that has gone. After installing the handler, the constructor calls `GetDataThread()` so the data work has started by the time `Timer1` is enabled.

The database check has to run before the window exists, and the units that call it cannot include the thread framework and the database components together. So it sits behind a small interface: `CheckJobsDatabase` takes a callback with a text and a loss flag. `AlertJobsDatabase` is that callback, and it lives with the form because it needs the alert types. A loss becomes an `EAlertWarning` and a plain restructure an `ERestructure`. It goes through `GetAlerter()` rather than the form. The alert list view is bound only later in the constructor, so the alerter probably has to keep these early alerts until the view appears. I still need to check that.

The test fixture has to follow start-up. A `withDatabase` flag, on by default, makes `SetUp` assert that `CheckJobsDatabase(AlertJobsDatabase)` succeeds and then call `CreateDataModule`. It then clears `asked`, because the confirmation for creating a missing table is not part of what any test is checking. `TearDown` calls `FreeDataModule` after the form closes and the thread count is checked. A test that needs no database can turn the flag off.

Tests should pin down the following. The Empty Database menu item and the page's button both empty the table. Preview still reaches `btnPreviewClick`. Text sent to the queued-status handler lands in the first panel, and nothing is written there after the form is destroyed. A restructure shows as `ERestructure` and a loss as a warning in the alerts. The page's settings survive a write and read through the registry.